Several chart and sky entry points, including the one that sets the sky's date and time and the Moon phase icon lookup, take a loose year, month, day, hour and minute. Other engine calls already work from an Instant. These should take an Instant as well, so callers pass one consistent time value and stop unpacking and repacking fields.

Right now SetSkyDateTime takes the observer, a ChartView pointer and then five loose ints. GetMoonPhaseBitmap, which UpdateCurrentTime calls with the clock's year, month, day and hour, takes four. Elsewhere the engine already builds an Instant through MakeInstant, for example for ComputePlanet. So callers hold an observing date and either pass its pieces or wrap them, depending on the callee. I will change SetSkyDateTime to take the observer, a const Instant, and then the view. At the top of the body I will read year, month, day, hour and minute back out of the Instant. That way the rest of the body, including setting observingYear, stays as it is.

The header declaration has to change to match, and so do the callers in the chart form init and in the selection code. GetMoonPhaseBitmap and MoonPhaseBitmapAt change the same way, and UpdateCurrentTime wraps its time with MakeInstant against chartClock.observer. Behaviour should not change. A test should check that the sky date, the observing year and the Moon block come out the same as before for a given date. Midnight and the year boundary are good dates to include.